The skin-loading tests, along with neighbouring suites for skin drawing, skin preview, settings and the settings dialog, have grown heavy. Several cases are long scenario tests that pin several behaviours at once: map skins, cursor ownership across reloads, loads that throw mid-way, and the empty-skin-path entry in the "loads nothing" table. They make the suite slow to read and costly to keep in step with the code. I want these suites trimmed to a smaller core that still states the main skin-loading and apply behaviour clearly. Production behaviour must not change.

The skin-loading fixture has a run of scenario tests. One loads a map skin and checks that state images are kept, that buttons go by colour and not by rectangle, and that a button's own look files are ignored. One loads the same skin three times and counts live file cursors, then checks that `FreeSkin` releases only owned cursors and resets the skin while keeping `StartupFolder`. One makes the image loader throw on one bitmap and checks that `ApplySkin` at start-up falls back to the plain widget, and that a later `ChangeSkin` keeps the current skin, setting and present count. Each of these builds a lot of state to cover one path, and each would need edits whenever the fakes or the skin format shift.

The aim is a leaner suite. It is not a change in behaviour. I am not touching loader, cursor or apply code. I am only deciding which tests earn their place. The kept tests still pin the core: rectangle buttons cut their looks and own files come from the startup folder, the "no skin" table still covers oversized files, huge files, a missing skin, a folder in place of a file and failed reads, and `ApplySkin` still shapes, sizes and draws the widget or gives the plain one. The map-skin, cursor-lifetime and throwing-load scenarios go. So does the empty `MainSkin` row in the "loads nothing" table. That path is probably also reached through settings loading, which maps a blank skin entry to the default, but that needs a look before I rely on it.

I could instead split the big scenarios into smaller focused tests. That would keep the coverage but add more code, which works against the point of shrinking the suite. Deleting whole cases keeps the remaining tests easy to read. The cost is that map-skin composition, cursor ownership and the rollback on a throwing load lose direct tests here. That is a known, accepted gap. It is not a claim that those paths are covered elsewhere.

The same trimming has to happen in the sibling suites so the project stays consistent. Skin drawing loses its `CutSkinImage` edge test and the map-skin face test. Skin preview loses the info-text defaults test and part of the chooser test. Settings loses the skin/save-folder edge test and the 1000-entry exclusion cap check, so the `<cstdio>` include for `snprintf` goes with it. The settings dialog loses its zone load-and-change test with the `Shown`/`StoredZone` helpers, the timing-label check and the cancelled-add call. Its command fixture shrinks to a small host struct that only records the dialog callback and tracking intervals.

Edge cases to watch are mostly mechanical. After the deletions, no helper in the skin-load fixture should be left unused and trip warnings. `Looks`, `Picture`, `cursors` and `images.throwOn` may have lost callers, and if a fake member is now dead I should consider dropping it. The anonymous namespace must still close cleanly after the last remaining test. The initializer list in the "loads nothing" test must still be well formed once its row is gone.

For verification, the tests that remain should pass unchanged against the current code. That shows the pruning took out only tests and nothing they depended on. I should also confirm that each remaining file still compiles without the removed includes and helpers.